The listing reader keeps every line of a page whole, so one very long line (a sparse file of hundreds of megabytes, say) makes the search program run out of memory and answer 500. Rows and lines should be held in bounded room, keeping only their first bytes or first lines, whatever the page contains. Two things must not change: whether the bytes are well-formed UTF-8 must be judged exactly as it is for the whole text, and a shortened line must never end partway through a character.

Today the UTF-8 helpers here work on a complete string. `IsUtf8Error` looks at one sequence at a given position, and the whole-text check (`IsUtf8`) probably walks a buffer that holds the entire line. That only works because the reader keeps each line whole. Once lines arrive in pieces and only a prefix is kept, I need a check that carries its state from one piece to the next. It has to give the same verdict as `IsUtf8` gives for the pieces joined, and report which byte began the sequence that broke or was cut short.

I'll make that a small class with fixed state. It holds the number of continuation bytes still needed, the low–high range the next one must fall in, and the lead byte. The range narrows after E0, ED, F0 and F4, which excludes overlong forms and surrogates, so a split in the middle of a sequence changes nothing. Room stays constant however large the line is. `WellFormed` needs both no error so far and no sequence left open. `Take` goes in the source file. A sequence-length helper maps a lead byte to 1–4, and to 0 for a byte that can't begin a sequence.

For truncation, I look back over at most three trailing continuation bytes to find the lead byte. If that lead begins a multi-byte sequence that needs more bytes than remain, I cut just before it. If every byte is a continuation byte, or the lead is ASCII or invalid, I keep the full length. Malformed bytes are left for the stream check to report. Tests should feed that check every split of valid and invalid strings and compare it with `IsUtf8`. They should cover a sequence left open at the end, and truncation at each cut point of 2-, 3- and 4-byte characters.